Many Qt source files each define their own small helpers, or write inline conversions, to turn CP1251 byte strings into QString and back. The copies drift in naming and form. We want one shared conversion used everywhere, so the encoding rule lives in a single place and behaves the same in every form.

Right now this file defines a local FromCp1251 in its anonymous namespace. It wraps QString::fromStdString(platform::ToUtf8(s)). The reverse direction is written inline twice, as platform::FromUtf8(...toStdString()): once in TExCalendar::CalendarKeyDown for the typed key text, and once in TPopupCalendar::WriteValue for a non-double value. The data set model, the form placement code, several other forms and the text editor all carry the same conversions, some inline and some under slightly different names, and ToQt is one of them. That is plain duplication. If the CP1251 handling ever changes, every copy has to be found and fixed.

I'll put FromCp1251 and ToCp1251 in the platform namespace behind a shared Qt text header. Each file includes that header, and those with local helpers named FromCp1251 or ToCp1251 pull the names in with using-declarations, so their existing call sites keep compiling unchanged. The inline conversions become ToCp1251 calls. Behaviour should not change: both sides still go through ToUtf8 and FromUtf8. In CalendarKeyDown, typed.size() == 1 still means one CP1251 byte. A test should round-trip Cyrillic text and check that a single typed Cyrillic letter still reaches model_.KeyPress.